Source files carry no licence notice, and their include blocks are ordered differently from file to file: project headers sometimes come first and sometimes last, and system headers are split apart. Each file should state its GPL-3.0-or-later licence and use one include order, so the tree reads consistently.

This test file opens with its own header, store/ClientDataSet.h, then gtest, then the standard headers. Only after those come the other project headers: AgeText, DataFile, DataPacket, TextOrder and the tests/support helpers. Other files have the same disorder and differ among themselves. Some also put POSIX headers such as unistd.h and sys/wait.h in a block separate from the C++ standard ones. There is no licence line anywhere. I am adopting one layout everywhere. An SPDX GPL-3.0-or-later line goes first. Project headers come next in alphabetical order, with the file's own header first among them outside test files. Then gtest, then one sorted block of angle-bracket headers.

Here the file's own header sorts in among the other store headers, which is fine, so I only move the block up. In a test file I keep the own header grouped with the other project headers and add no blank line after it. Files with a non-test header or source of their own, like ListRows, get a blank line after it. This is probably what clang-format's include sorting produces, with gtest, Qt and xcb kept as their own groups. Moving includes must not change behaviour. A file that only compiled because of the old order would show up at build time. So the test here is simply that the whole tree still builds and the existing suites pass.